The reverb engine interface header also carries two unrelated inline helpers, a settings clamp and the safety soft clipper, plus the math include they need. The interface should declare only the engine contract, while every engine keeps clamping its settings and clipping its output exactly as now.

Right now the header declares the abstract engine: an in-place process() that returns 100 % wet stereo, and a skipSilence() that does nothing by default. Beside it sit clampSetting and softClip2. clampSetting maps a value to [low, high], and its comparisons are ordered so that a NaN ends up as low. softClip2 passes |x| ≤ 2 through unchanged, bends towards 3 with a tanh knee, and turns NaN and infinities into 0. They are the only reason <cmath> is included. They are shared DSP utilities, not part of the engine contract, so I am moving them out and dropping the include. Anything that reaches std::abs or std::tanh only through this header then has to include what it uses.

Every engine that calls either helper needs the new include. I still need to search for all the call sites. The BandSettings comment should say plainly that settings reach the engines unlimited and that each engine clamps on entry. The behaviour must not change. Tests should check that clampSetting(NaN) gives low and that values above high give high. For softClip2, tests should check that 2 passes unchanged, that ±inf and NaN give 0, and that -3 gives -(2 + tanh 1).